The Python bindings of the featselect extension module generate poor type signatures for several functions. Stubs and help() show the loosely typed signatures derived from the C++ bindings. This applies to the module-level control function and to the get_theory, cal_loss, select_key and get_his_res methods. IDEs, type checkers and documentation cannot tell what these functions return. The gate type, probability dictionaries, numpy scalar and result tuples are all lost. Each of these functions should advertise precise Python return types that match what it actually returns, and existing call behaviour should stay the same.

Today these functions are bound with nanobind using only argument names marked .none() plus a docstring. Nanobind therefore derives the displayed signature from the C++ types, which are probably generic Python object handles. The result is an untyped or object-typed return in generated stubs. Yet the docstrings already describe concrete results. get_theory gives a mapping from bit-string keys to probabilities. cal_loss gives "a numpy float". select_key gives a (best key, top) pair, where top maps keys to rounded values. get_his_res gives (his, choice, dic), with his the recorded losses and choice a list of 0/1 ints. control constructs a gate, and I'll annotate it as veltrix3.core.QGate.

The simplest fix that keeps the C++ untouched is an explicit nb::sig override per binding. Changing the C++ return types to typed nanobind wrappers would ripple into the implementations and conversions. The docs describe the values in Python terms anyway, so writing the Python signature directly is clearer. Method signatures have to include self explicitly. The parameter names must stay para, dit, ini_para, qubits1, qubits2 and theta so keyword calls still match. Argument types stay unannotated because the functions accept loose inputs, including None.

I need to check a few things. veltrix3.core.QGate must be the real qualified name of the object control returns. cal_loss must really yield a numpy.float64 rather than a Python float. The dict value types must be float in each case. Other bindings in the module may deserve the same treatment, so I'll look. A test should regenerate stubs, or inspect each function's __nb_signature__ or docstring, and assert the exact signature text. It should also run a quick call of each function to confirm runtime behaviour is unchanged.